When saving subtitles to a path whose folder cannot be created, for example because a file already sits where a parent folder should go, the save fails with no message at all. A failed write already explains its cause, so a folder that cannot be made should explain its cause too, and the file in the way must stay untouched.

Today ASRData::save makes missing folders with QDir().mkpath on the absolute path of the target, and when that fails it just returns false. The error pointer is never filled on that branch. It is only filled by writeTextFile. So the caller gets no cause for the failure. mkpath reports only a bool, so it cannot say which component blocked it or why. I'll switch to the shared helper in the core helpers header, makeFolder, which takes the error out-pointer and reports the first component that fails, for example "无法创建文件夹 X：同名的是一个文件". Using it also lets me drop the QDir include. The header comment for save needs to say that a folder that cannot be made is now a failure that gives its cause.

In the asrdata test I'll put a plain file where a folder is expected. I'll build the path with a doubled separator and a further subfolder, for both an .srt and a .json name. The test pins that save returns false and that the message names the clean path of the blocking file, not the doubled-slash form. It also checks that the file's contents are still "keep".